The logger header's trailing comments on the file-state members sit at uneven columns, and neighbouring sources drift from the project's formatter output: unsorted includes, hand-wrapped lines. Formatting is wanted to match what the formatter produces, so future diffs stay free of whitespace noise.

In the private section of the logger class, the members file_, file_failed_ and file_error_ each carry a trailing comment, but those comments start at different columns. The formatter aligns consecutive trailing comments into one column, so running it would rewrite these lines anyway. Nothing about mutex_, the GUARDED_BY annotations, the default values or the member order changes here. Only the whitespace before the comments changes.

I am choosing to apply the formatter's own output rather than realign by hand. A hand realignment could still disagree with the tool and cause churn again on the next run. The same pass also rewraps FormatLine's millis expression and realigns the Settings initializer in the logger source, joins Route's declaration onto one line, splits RoomMembersLocked, and sorts the includes alphabetically. There is nothing behavioural to test. A formatter check in CI, if one exists, should come out clean, and the build must still compile with the thread-safety annotations intact.